The end-to-end test that runs the exporter out of threads runs it as `nobody` under a per-user process limit. Any other process owned by `nobody` uses up that limit, such as a daemon or the same test running at once from another checkout. That makes the test flaky or wrong. The limit should count only the exporter's own threads.

Today, `RunningOutOfThreadsClosesTheConnectionAndPausesAccepting` looks up `nobody` with `getpwnam` and skips if there is none. It then starts the exporter under that uid and gid with `processLimit` set to `kThreads` (8). RLIMIT_NPROC-style limits count every process and thread the uid owns, not just this run's. So a `nobody` daemon, or a parallel run of this test from another checkout, eats into the 8 threads. The exporter then fails at some other point than the test expects.

I want a fresh uid/gid that no account has, chosen at random far above real account ids. It should stay below 2^31 so tools that read ids as signed don't break. I'll check both `getpwuid` and `getgrgid` to make sure the id is free, and keep picking until it is. This belongs next to `stageForUser` as a shared helper, `unusedUser`, rather than inside the test. With it, the skip for a missing `nobody` goes away, and so does the `<pwd.h>` include in this file. The root check still applies.